When a tag data file cannot be opened or read, the message says only "cannot open the file:" or "cannot read the file:" followed by the bare system error text. It drops the explanation that the whole-file loader already writes for every other refusal. Users therefore see less detail exactly when a file is missing or unreadable. These failures should carry the loader's own wording, as refusals already do, while keeping their distinct statuses and error codes.

Today ReadTagDataFile switches on the whole-file load status. Cannot-open and read-error become read_cannot_open and read_cannot_read with loaded.error attached. Wrong-header becomes read_not_tag_data. Everything else becomes read_refused, and only that case fills reason from loaded.Reason(CTagDataReader::FileRule()). Description then builds the open and read messages itself from std::strerror(error). The result is two sources of wording, and the open and read cases never get the loader's fuller explanation.

I will keep the wrong-header early return, since "not a tag data file" is our own judgement and not the loader's. For the other three outcomes I will build one result. The status comes from a conditional on loaded.status, error is always taken from loaded.error, and reason is always filled from loaded.Reason. In Description, read_cannot_open and read_cannot_read then fall through to read_refused and return reason. With that, std::strerror and the <cstring> include are no longer needed. A refused result now also carries loaded.error, which is harmless and probably zero there. I prefer keeping the distinct statuses over folding everything into read_refused, because callers may still branch on cannot-open versus cannot-read. The comment on the reason field in the header needs to say it now covers all three statuses.

I still need to check that loaded.Reason gives useful text for cannot-open and read-error, including the errno detail, so nothing is lost. A test should pin down three things for a missing path: status is read_cannot_open, error is the errno, and Description() equals the loader's reason. It should check the same for a read failure, and check that a wrong header still reports "not a tag data file".